Two gaps in the startup tests. The first-run test clicks Find in the location dialog and then presses OK straight away, which assumes the search has already finished. That is no longer safe now that the dialog can still be searching when the click returns. There is also no test for the desktop session ending while a dialog sits above the main window. In that case the program should end the way Exit does, and the protection lists should still be written.

In the first-run startup test, the CFindLocationDlg step clicks IDC_FIND and then IDC_FIND_OK right away. One of the other test files that change alongside this one now waits on dialog.IsSearching() after Find, using YieldUntil with a 10000 limit. That suggests the search probably runs in the background and no longer finishes inside the click handler. If OK is pressed mid-search it can save nothing, or be refused. I can either yield until the dialog reports that it is not searching, or add a hook that makes the search synchronous. The polling wait tests what a user would actually see, and it matches the FindAndWait helper the dialog tests use. YieldUntil comes from main_window_fixture.h, so I include that here.

I also want a test for session end. The cookie window opens the locations dialog through OnLocations. Inside that modal step I send a wxEVT_END_SESSION close event to wxTheApp. The expected result is that the dialog is cancelled, the main window closes the way Exit closes it, and Run returns EStartupEnd::MainWindowClosed. The lists are the point of the test: IEPROT.DAT must exist afterwards. Without that file check, a shutdown that skips saving would still pass. The script should leave no pending steps, which means the session end has to unwind the nested modal loop cleanly. Whether the app code handles this today still needs a look.